The proxy-users test helper builds its INSERT by chaining four single-argument `.arg()` calls on a QString. This is the slower, multi-pass form that Qt-aware lint rules flag. Its SQL literals also wrap mid-clause, which makes them hard to read. The SQL strings should be tidied the same way across the test suite so the statements read clause by clause, with no change in behaviour.

Today `AddPair` formats its INSERT with `.arg(source).arg(target).arg(rights).arg(type)`. Each call rescans the string for the lowest-numbered placeholder. The values are plain integers, so the result is correct, but this is the pattern that usually draws a "use multi-arg" warning. Qt's multi-argument `arg()` overload only accepts strings. So I convert each int with `QString::number` and pass all four in one call. That keeps `%1` to `%4` in the same order. The editor fixture's settings insert has the same mixed chain and gets the same fix there. I am not reaching for a stream or `QString::asprintf`, because the surrounding tests already use multi-arg `arg()`.

The `Pairs()` query text only changes where the literal breaks. The SELECT list ends one line, and the next line starts with FROM. The concatenated SQL has to stay identical, including the single space at each join. The other suites are re-wrapped too, though FilingRun still breaks some literals inside a FROM or select list. The existing assertions on the pairs stay unchanged, and they should keep passing as proof that nothing shifted.